The per-slot monitoring switches ("Device1", "Device2") are kept in the window controls, mixed in with page focus and option hold-off state. They belong with the monitoring state that decides which slots get polled. Tests and views should read them from there, and polling behaviour must not change.

Today the polling tests read `SlotChecked` and `AnySlotChecked()` through `core.Controls()`, a grab-bag of window state. It also carries `StatusPageSlot`, `CurrentPage`, `TabSwitching` and the option hold-off flags. The switches are really monitoring facts. A slot switched off is not polled, and the sixth failure in a row clears the switch. So I am giving `MonitorState` the `SlotChecked` array (both slots default on) and `AnySlotChecked()`, which is true if either of the first two is set.

Page focus and the hold-off flags go to their own owners (`Focus()`, `HoldOff()`) rather than one renamed struct. The other callers have to follow: the console view, the setup page, the slot-retry tests, and the settings commands, which probably need the monitor state passed in. In this file only the accessor changes. The assertions still pin down that the sixth failure clears slot 0's switch and that clearing every switch leaves `AnySlotChecked()` false while the detector keeps running.